The bill file readers cap rows per sheet and cells per row, but nothing caps the total number of cells in a sheet. A file with many rows that are each close to the column cap can still fill memory. Readers should refuse a sheet once its total cell count passes a configurable limit, and give a clear error message.

Today each reader (delimited text, HTML table, SpreadsheetML, xlsx worksheet) checks `sheet->rows.size() >= limits.maxRows` itself and then appends the row and its line number. So the worst case is `maxRows` times `maxColumns` cells, which is far more than any real bill. The xlsx shared-strings bound also multiplies those two limits. I'll add a `maxCells` field to `Limits` with a per-sheet running count. All four readers already repeat the same row-append block, so I'll move it into one shared `appendRow` helper that checks rows, checks cells, and returns the refusal text. That is better than adding a second check to each reader. SpreadsheetXML must reset its counter at every new Worksheet. Shared strings can then be bounded by `maxCells`.

The test should pin down the exact message. With `maxCells` set to 15 and ten two-cell rows, reading must fail with "单元格总数超过 15 个的上限". The row-limit message must stay unchanged.